Hex dumps of byte buffers are formatted in several places, each with its own loop, some via snprintf per byte and some via private digit tables. I want the memory dump, ATR display, network trace and script trace to share one formatter so their output and bounds handling stay consistent.

In memory_chunk_text the hex column comes from a loop that calls snprintf with "%2.2X " for each of the chunk bytes, adding each return to used. Then the printable-ASCII column and a trailing "\r\n" follow. The same job is repeated in the card ATR text, net_hex_trace, atr_to_text and script_trace_text, each with slightly different bounds checks. I am replacing the loop with one call to the shared hex_text helper from app/text_form.h, with a single space as the separator. Its return value is added to used, so the ASCII column still starts right after the hex digits.

I need to confirm two things. The helper must write uppercase two-digit pairs with the separator after every byte, just as "%2.2X " did. And since I pass text itself, used must be zero at that point, so the hex column starts where the loop started. A test should pin the exact line for a chunk mixing printable and non-printable bytes.